The test fake hotel (MoneyHotel) knows only one folio, the one for folioReservationId. The real server posts a room charge to whichever stay holds the room at that moment, and refuses it when the room is empty. Today a test cannot show a charge reaching another guest's folio, or being refused after the guest has checked out. The fake should follow the server, so that tests can cover a room changing hands between a charge and its retry.

Today the fake keeps a single folio, and its get_folio_reservation.php handler answers only when the asked reservation_id equals folioReservationId. The transfer to a folio looks only at that folio's status. chambresOccupees lists the rooms, but nothing ties a posting to it. To model the server, I keep a hash of other folios by reservation id, autresFolios, next to the main one. A transfer finds the stay now in the chambre_numero of the request through chambresOccupees. If no stay holds the room it is refused, and the first charge to another stay creates that stay's folio. I add changerDeSejour, which drops whoever held the room and optionally checks a reservation in, with a default client name. I also add an overload of lignesFolio that takes a reservation id. The old form forwards to it with folioReservationId, so existing tests keep working.

I need std::optional in the header for the signature. The folio read handler must serve the other folios too. The tests should pin down three cases. A kept close to room 12 settles only one way. A charge lands on the folio of the room's current holder. A posting to an emptied room is refused.